In LUFS mode the editor only shows loudness as needles on the dial, so there is no way to see how loudness has moved over the last minutes. Users want a history view that can be toggled from the dial. It should draw short-term, momentary and integrated loudness over time on the dial's face, with a choice of time span. The view and span should be host-automatable settings, and the readouts below the face should stay visible.

Today refresh updates the header controls and the loudness target controls, then calls showChannel for each of the three channels. In LUFS mode showChannel builds the loudness scale, shows it on the dial and hands off to showLoudness. That function computes the needles from loudnessNeedles and pushes them to the dial only when something differs. The editor never reads any loudness history, so nothing exists to plot. I'll have refresh call readHistory once per tick, right after the target controls. It drains the engine's history through the editor's cursor into the graph, a single reader rather than one per channel. In the LUFS branch I'll call refreshHistory with the current loudness scale, so the graph's axes, texts and span follow the scale, unit, target and span parameters.

When the graph is visible it covers the face, so the dial needles would move unseen underneath it. I'll turn off all three show flags before the change comparison, so the dial state really reflects that and repaints stop. The readouts below the face still update. The test should pin down several things. The switch appears only in LUFS mode. Clicking it flips lufs_view in one gesture. The graph covers the dial minus its 60 px readout strip. The needles hide and then return. The span button cycles 5, 15, 60, 1 minutes. The graph hides when the meter mode leaves LUFS.